Receiver state, such as the receiver mode or the last telnet result, lives in one global that every test has to reset by hand, and the window commands are installed globally too. Each receiver should own its state, and tests should read it from the receiver they drive, so tests stay independent and nothing leaks between them.

Today this test installs ReceiverWindowCommands in initTestCase and uninstalls it in cleanupTestCase. In init it calls ReceiverState::reset() before building the database. After driving the workbench it checks the global ReceiverState::ReceiverMode. That only works because all code writes into one static object, so any forgotten reset lets one test see the previous test's mode. Now that ReceiverState becomes an instance that belongs to a receiver, the workbench's receiver holds the state. The assertion therefore becomes m_workbench->receiver().state().ReceiverMode. The reset goes away, because a fresh workbench in each init brings a fresh state.

The global install and uninstall pair also goes. The command object is probably owned by whoever needs it now, as in the connection-window test that creates its own ReceiverWindowCommands. I still need to check that the workbench sets up its own commands, so that the windows opened here keep working without the global hook. The sibling tests change alike, except that one reads the state from its workbench's receiver as here, while the others keep a per-test ReceiverState and pass it in explicitly. The test should pin down that a save through the workbench leaves ReceiverMode at 1 on that workbench's receiver, and not in some shared copy.